The exaggeration note in the section drawing's top-left corner sits inside the drawing box, on a white patch that covers part of the section. When heights are exaggerated, that patch can hide points of the drawing. The note should move to a spot where it hides nothing, and it should stay easy to read.

Today drawCorner takes the drawing's PixelBox. It builds a rectangle at box.left+1, box.top+1, sized from the text's advance and height, and fills it with a nearly opaque white. Then it centres the text in that rectangle. It is called after clipping is turned off, so the fill lands over the section itself, and whatever line or point falls under it is lost. Trimming the rectangle or making it more transparent would still cover part of the drawing. So I am moving the text out of the box. There is free space beside the "H (米)" axis label and above the legend. I place the text at 12 plus the width of "H (米)" in tickFont, with its baseline at 1 plus the ascent.

The text has no backdrop now, so I draw it in bold black to keep it readable. The box is no longer needed, so the parameter goes. That means changing the declaration in the header, and the class comment should drop "the drawing's" from its mention of the corner. A test or a visual check should confirm that the text starts right of the H label and does not overlap it. It should also confirm that nothing is drawn when cornerText() is empty.